The tests that send Quick Look requests, such as the corpus check that only the service of a request that needs them loads heavy libraries, run under the ordinary request time limits. On a slow or busy machine they can fail for timing reasons alone. These tests should run under request time limits that suit testing.

Right now the heavy-library test checks for the corpus, sets QL_GENERATOR_PATH to the bundle's parent folder and sends its requests with whatever deadlines are in force by default. Those deadlines probably fit a real user, not a corpus run where Cairo, LittleCMS and libtiff get loaded in a fresh service. The same problem runs across the service, thumbnail, preview, qlmanage and tools suites. So I want one shared scoped helper in the test support code rather than a hand-written environment override in each file. I also leave the product's own defaults alone, because the deadline behaviour is something other tests exercise on purpose, such as the answer handled past the deadline.

In this test I create the helper as a const local right after YF_REQUIRE_CORPUS. That way a skipped run changes nothing, and the limits go back to their earlier values when the test ends. Child processes probably take the limits from the environment. That is why the iconcast helper in the tools tests, which builds its own envp, should use a shared environment builder instead of copying environ inline. I still need to check that the test which expects a past-deadline answer still sets its own tight limits. A good test pins down that the corpus requests finish and give their expected libraries and pictures, with no deadline failures.